aDirectory_Ensure should never create directories that the group or others can write to. Today, a caller running with a permissive umask (even umask 0) can end up with world-writable parent and leaf directories. New directories should be rwxr-xr-x at most, and the header should say so.

Right now the header for aDirectory_Ensure says that it creates the path and every missing parent. It also lists the error codes: aErrParam for a null path, and aErrPermission when a directory can't be created, including when a file is in the way. It says nothing about the permissions the new directories get. The mode is probably passed to the create call so that the umask alone decides the result. With a umask of 0 that gives world-writable directories, which is not what a caller expects from a helper like this.

I want to cap the mode at 0755 and still let the umask narrow it further. That respects a stricter umask, where forcing an exact mode afterwards would override it. The header comment needs to state this cap, and the error contract stays the same. A test should set the umask to 0, ensure a nested path like open/wide, restore the previous umask, and check that both the parent and the leaf come out as exactly 0755.